The material count is computed twice, once in `materialBalance` and again inline in `evaluate`, with two different loops. If the two drift apart, the static evaluation and any caller that uses `materialBalance` can disagree about who is ahead in material. The material term of `evaluate` should always equal `materialBalance` for the side to move, and the search scores should not otherwise change.

Today `materialBalance` calls `pieceValues` to fill a per-kind value table. It then loops over the kinds and counts board pieces (`popCount(pos.byKind[kind])`) plus pool pieces (`pos.pool[kind]`) into a signed balance for the given side. `evaluate` also calls `pieceValues`, but it has its own loop that adds `values[kind] * count` into `score[kindSide(kind)]` and only later takes the difference between the side to move and the opponent. The two loops express the same idea in different ways, so a change to how pieces are counted or signed has to be made in both places, and nothing keeps them aligned.

I want one loop that takes an already-filled value table, kept file-local in an anonymous namespace. `materialBalance` fills the table and delegates to it. `evaluate` reuses the table it already needs for `forkLoss` and adds the balance for `pos.turn` to the mobility and hunt difference. This avoids calling `pieceValues` a second time, which simply calling `materialBalance` from `evaluate` would do. The `noSide` early return and the clamp to `evalLimit` stay where they are, so the clamp still applies to the combined value. For ordinary positions the result should probably be identical, but I still need to check how kinds whose `kindSide` is not 0 or 1 were handled by each loop. A test should pin that, on a few positions with pieces both on the board and in the pools, `evaluate` keeps its previous values and `materialBalance` for each side is unchanged.